Recording scanned rows to their temporary file stalls the scan: each time the 256 KB buffer fills, the rows wait while it is written synchronously through the C stream. Text files already avoid this by writing a full buffer on a thread of their own while the next one fills, but that machinery is private to the text file class. The scanned-rows recording should get the same overlap of writing and recording, with the same guarantees: a failed write is reported and the recording discarded, and everything is on disk before the recording counts as complete.

Today TTextFile owns a nested TWriter class. It holds a file descriptor and a worker thread. Hand waits for the previous buffer, takes the caller's buffer by swap and gives back an empty one. It returns the code of the earlier write, and when that write failed it drops the buffer handed instead of taking it. Wait drains and returns the pending code. TScannedRows, by contrast, does a plain fwrite of buf_ in FlushBuffer and then fflushes in Finish, so every full buffer blocks the recording.

Rather than copy TWriter, I want to lift it unchanged into its own header as TBackgroundWriter and point TTextFile's writer_ at it. The header now forward-declares the class instead of nesting it. TTextFile's use stays the same: HandOutput constructs it from Handle() and falls back to FlushOutput when constructing the thread throws std::system_error. The text file source then drops its thread, mutex and condition_variable includes.

For TScannedRows the key point is that the writer writes through the descriptor, while the file is a FILE*. The stream buffer must never hold data of its own, so every write goes through fileno(file_) with FileWrite, including the fallback when no thread can be made. The old fflush becomes WaitForWrites, which waits, takes the code and resets the writer. Discard must reset the writer before fclose so the thread is joined before the descriptor goes away. Because Hand swaps buffers, buf_ comes back as the writer's old string. That string may be empty with no capacity, so I reserve BufferBytes plus half again when the capacity is below BufferBytes. The header needs <memory>, a forward declaration, and an out-of-line constructor, since the unique_ptr of an incomplete type cannot be defaulted inline. The destructor is already out of line. Reading back goes through the same FILE*, and I still need to check that nothing reads before Finish has waited.

Tests should pin down that a completed recording reads back byte for byte across several full buffers. They should also pin down that a failed write makes Finish discard the recording, that the text file output stays identical, and that destroying a recording mid-write joins the thread cleanly.